The startElement callback in the GPX parsing code has lines that run past the project's line-length limit: the parameter list and the namespace check that sets RootInGpx. These lines should be rewrapped to fit the limit, with no change in behaviour, so the file passes formatting checks.

Right now startElement matches the libxml2 SAX2 start-element signature. On the first element it sets RootInGpx by comparing the namespace URI against the GPX 1.1 namespace string. It then clears Root and bumps Count whenever the element name equals parse->Name. Two lines are too long: the parameter list, which already spills onto a second line but breaks at an awkward point, and the one-line assignment to RootInGpx. The logic itself is correct. Only the layout is off, probably because the formatter now runs with a narrower column limit.

I will rewrap the parameters so the unnamed pointer and int parameters continue on the second line. I will also break the RootInGpx assignment after the equals sign and keep the null check and strcmp together in one expression. I am not splitting the condition into a helper, because that would go beyond a formatting change. The null-uri short-circuit and the exact namespace string stay the same. Existing parse tests should still pass as they are, and no new test is needed. Other files may need the same reformatting, and that still needs a look.